The same loop that writes a whole buffer to a descriptor is written out by hand in several places: spooling standard input, the HTTP client's local file, whole-file writes, descriptor copies and safe file replacement. Each copy repeats the EINTR and short-write handling. Keep one shared implementation so every caller behaves the same.

Today SpoolStandardInput writes each block it reads with its own inner loop. The loop retries on EINTR, advances on short writes, and on failure records errno, or ENOSPC when write returns zero, after setting the failure message. The web client, WriteWhole, CopyFromDescriptor and ReplaceFileSafely each carry an almost identical loop. A single helper next to ReadWholeReport, taking the descriptor, a pointer and a size, can return 0 or the errno of the failure. That return shape fits every caller: each one only needs the error code to build its own message.

In SpoolStandardInput, err takes the helper's result directly, and failed keeps the same text. The loop still breaks afterwards, so the existing close and error handling run unchanged. ReplaceFileSafely's Fail probably reads errno, so it must restore errno before calling Fail. The web client has to clamp its int64_t size at zero. A test should force a zero-byte or failing write and check that the error code comes back as ENOSPC or the real errno.